The rule for reading an option letter is written out several times. "Y" in either case means on, and a letter past the end of the string means off. CCorrMatrix and CCompare each keep a private copy, and CDescribe has its own variant. There should be one shared definition, so the analyses cannot drift apart.

In this file, CCorrMatrix::WriteData decides whether to emit each of the nine statistics. It does this through an anonymous-namespace helper, switchOn, which is true when the index is within the options string and the upper-cased letter is 'Y'. CCompare carries an identical copy. CDescribe has yesAt, which compares charAt against 'Y' and 'y'. That gives the same result, but it is a third definition. A fix in one copy would silently miss the others. I'll move one definition, SwitchOn, into the shared helper source and declare it in its header next to BracketName and RoundUpToTwoDigits. The source then needs <cctype> for std::toupper. Keeping the unsigned char cast avoids undefined behaviour on negative chars.

Here I only drop the local helper and call SwitchOn with k - 1 as before. The behaviour should stay the same. Another file may still rely on a local helper, so that needs a look. A test should pin down that both 'Y' and 'y' turn a switch on, that other letters such as 'N' do not, and that an index at or past the end of the string, including an empty string, reads as off.